When the proxy list is written to the log, each proxy host is inserted exactly as given. A host read from an option or a file can contain line breaks or other control bytes, which end the log line or start a fake one. The proxy text should stay on one line with such bytes made visible. Separately, the walk over the endpoint tokens when collecting held tokens should be covered by the endpoint-map walk test, like the other walks.

Today describeProxies joins entries with "; " and writes "direct" for the empty proxy, or host, ":" and port. The host goes in unchanged, so a newline or carriage return in it splits the description into several log lines. The host can come from an option or a file, so I don't control what it holds. I'll pass it through the control-byte escaping helper that ControlBytes.h provides (I'm assuming that header offers VLQ::escapeControlBytes; that still needs a look) rather than stripping or rejecting such hosts. Escaping keeps the line whole and still shows what was configured. The port is a number from std::to_string and "direct" is a literal, so neither needs escaping. I'll add a comment above the function saying why the host is escaped.

Authorizer::heldTokens returns the bearer text, the security token, the ID token, then one value per entry of endpointTokens_, all under mx_tokens_. The other walks over the endpoint map probably call onEndpointWalk so a test can add an endpoint partway through and check that the addition waits for the walk. heldTokens does not call it, so that test cannot cover it. I'll call onEndpointWalk(entry.first) for each entry, which means the loop gets braces. The EndpointMapWalk test then gets a "tokens held" case, with heldTokens exposed in the test Worker. With two endpoints it should expect five values.